The window style for the scroll bars and the menu bar is created inside control creation and parented to the window. Its lifetime then depends on the order in which the window deletes its children. The window should own this style itself and tear it down only after the widgets that use it are gone, so shutdown stays correct without relying on child ordering.

Right now createControls calls applyWindowStyle right after createMenu. That function makes a WindowStyle, sets its parent to the window, walks every widget the maker made, gives each QScrollBar that style, and also sets it on the menu bar. The only thing keeping the style alive longer than its users is the comment's claim that children are deleted in the order they were made. That is fragile, and the control-creation code has no real reason to decide the window's styling.

I am moving this job into MainWindow. The window will hold the style in a unique_ptr member declared ahead of form_ and the voyage, so it is destroyed after them. The window's destructor deletes the central widget and the menu widget explicitly, so the bars and menu bar go before the style. In this file, I only take out the helper, its call, and the windowstyle include. The window applies the style right after createControls and names the four bars through the Form fields. A test should check that those scroll bars and the menu bar use the style, and that destroying the window does not crash.